Material (TIME_Extra) totals are still summed as raw Quantity × Price or Quantity × Cost in SQL. Invoices count each line in whole öre, so reports, activity totals and project lists can end in a different last digit than the invoice. Material rows should be counted line by line in öre, as invoice lines are.

Time lines already have sqlLineOre, which turns Amount × Price under an alias into whole öre per row, rounding like llround on factors scaled to four decimals. Material rows go through plain SUM(Quantity * Price) in several queries: activity totals, moneySumStatement, the effort sheet's project sum and the invoice project and phase lists. So their totals can differ from what is billed. I want a sibling declaration next to sqlLineOre for a TIME_Extra row, with the factor defaulting to "Price" and also allowing "Cost". Any other factor gives an invalid piece, as a bad alias already does.

Rather than copy the dialect-specific rounding, I plan to pull the body into a shared product helper that takes the two column names. I will also cap the PostgreSQL branch for factors beyond 10^12. Each caller divides its SUM by 100.0 to get kronor back. Tests should pin half-öre rounding with negative quantities, refusal of other factors and bad aliases, and the overflow cap.